The test suites reach straight into the main frame's data members: the serial control, the terminal view, the status bar, and the cancel and reconnect flags. Every suite is therefore tied to how the frame happens to store its parts today. Any rename, or any move of those members out of the public part of the class, breaks dozens of test lines across several files. The frame should expose its communication control, terminal view, status panes and cancel and reconnect state through a stable public interface. The tests, starting with the settings dialog tests, should go through that interface and check exactly the same behaviour as before.

The settings dialog tests reach into the frame the same way throughout. They set up and check state through `f->m_wndComm` for settings, handshaking, port number, port-open state and the device opener. They read and write `f->m_wndEdit.m_bEcho` for local echo. In `refusedWriteStopsInOrder` they hand both of these to the `CSettingsDlg` constructor. Other suites do the same with `m_wndStatusBar`, `m_bCancel` and `m_bReconnect`, and the transmit suite passes `&f->m_wndEdit` where it compares the focus widget. None of this is about what the tests check. It only reflects how the frame is laid out, and it keeps those members public whether or not anything else needs them.

I want the frame to own that layout and give the tests a small surface to use. That means `comm()` returning the communication control, `screen()` returning the terminal view, and `statusPanes()` for the status bar. For the two flags, which are state rather than widgets, it means `RequestCancel()` and `CancelRequested()` for cancellation and `SetReconnect()` for the reconnect choice. Turning the flags into named operations, rather than handing out references to them, keeps the frame able to change how it stores them. A fixture-level helper was another option, but the frame itself is what application code like `app::ApplyCommandLine` works with, so the accessors belong on the frame. The fixture then stays a thin wrapper.

In this file the work is a mechanical substitution. `f->m_wndComm.X()` becomes `f->comm().X()`, and `f->m_wndEdit.m_bEcho` becomes `f->screen().m_bEcho`. Echo stays a public field on the view for now. Giving it an accessor too is a separate step and not needed to decouple the frame. The accessors have to return references, not copies, because the tests mutate through them: `SetSettings`, `SetHandshaking`, `SetCommPort`, `control()->setDeviceOpener`, and the echo assignment. The dialog constructor also binds to the control and to the echo field by reference, so `comm()` and `screen().m_bEcho` must give back the very objects the frame uses, or the dialog would write somewhere the later checks never look.

One name needs care. The fixture already has its own `f.screen()`, which returns the displayed text as a string, while `f->screen()` goes through the fixture's arrow to the frame and returns the view widget. In the faults suite both appear within a few lines, once to capture text and once as the target for `QTest::keyClicks`. They are different calls. I should keep the dot-versus-arrow distinction intact and not merge them. The same holds where the transmit suite compares `focusWidget()` against `&f->screen()`, which needs the widget's address.

The change has to reach every suite at once: faults, transmit, command line, and probably any other test touching these members. Otherwise the build breaks the moment the members leave the public interface. The production frame needs the new accessors and flag operations. I still need to check whether any non-test code, such as the command-line applier or the dialogs, relies on the raw members and should switch over as well. Whether the members can become private right away depends on that check.

No test expectation should move. The settings dialog cases still cover the same ground: settings shown and written back, OK applying choices, cancel applying nothing, bad ports keeping the dialog open, refused writes stopping in order, and other-rate handling including reaching the line and refusal at open. They should pass unchanged, with the same strings, icons and port numbers. If any of them changes outcome, that means an accessor is returning a copy or a different object. So a clean, identical run is the check that the refactor is faithful.